The main window exposes its actions only through a generic string-keyed lookup. Because of this, a typo or a renamed action in code fails at runtime as a null pointer, not at compile time. Code that works with a known action should reach it through a typed member of the window. Tests that check actions by name should keep doing so, using plain Qt child lookup.

Right now TFMain::Action(Name) is a thin wrapper around findChild<QAction*>. The window code and the tests fetch every action through that string. BuildActions calls AddAction but discards the returned pointer, so nothing holds the actions as members. I want the window to store those pointers in named members such as actCatProperties, actFileFindSimilar_Curr, arrays like actRating and actColor, and so on. Then callers that know which action they want can use the field directly, and Action goes away. The window probably also needs a way to find a sort action by its mode, because those actions carry their mode in data() inside the sort group.

In this organiser test file, the Run helper and the loop over a list of names still need lookup by string. I'll switch those to W.findChild<QAction*> and keep the ASSERT_NE null check with the name in the message. The single fixed checks become member accesses: the Ctrl+Shift+F shortcut on actFileFindSimilar_Curr and the hidden actCatProperties. The other form tests change the same way. The assertions should stay identical, meaning each named action exists and is enabled, and the shortcut and visibility are unchanged, so the tests prove the refactor keeps behaviour.